Saving an enhanced photo goes back to the source file on disk for its Exif, IPTC, XMP and colour profile. If that file changes or loses its metadata after the photo was opened, the saved copy silently carries the wrong metadata, or none. Saving should use what was read when the photo was opened. When a write fails because the disk is full or the folder is read-only, the error should give the system's reason ("No space left on device", "Permission denied") for every output type. The format table used for saving and the one used for index writing should be the same.

Today each save test builds its source in two separate steps. It calls PhotoFile::initWithFileUrl for the file and loadPictureUpright for the pixels. Then it hands the PhotoFile to saveEnhancedImageInDirectoryPath, which reads the metadata from the path at save time. The lower-level saveImageInSelectedFormat takes a SaveFormat, an ImageMetadata and a quality as separate arguments. Quality is flagged on the format as usesChosenQuality. So the file is read once for pixels and again for metadata, and nothing ties the two reads to the same moment.

That second read is the cause of the wrong-metadata problem. I want a single opened photo that reads the file once and keeps three things: the upright picture, the file description and the metadata. Saving then takes that object rather than a path-backed PhotoFile. I could keep PhotoFile and add an ImageMetadata argument to each save call, but that spreads the same bundle across every caller, the command line included. It also leaves room to pass a picture and metadata from two different opens. Opening returns an optional with a reason on failure, so the tests assert on it and the fixture prints the reason.

The save formats get the same kind of cleanup. The writer for the index already has its own list of six formats, 0 JPEG through 5 JPEG 2000, and the save dialog has another. I am folding them into one table of ImageFormat rows. Each row has a label only when it is offered for saving, a hasQuality flag and a carriesMetadata flag. GIF is the obvious row where carriesMetadata is false. saveFormatForType must keep refusing "jp2" even though JPEG 2000 is now a row. imageFormatAtIndex must return the same row object as the type lookup, and null past 5. saveImageInSelectedFormat moves to a SaveOptions struct with defaults, so a bare call with a format, a path and a bitmap is enough.

For errors, each encoder (Qt for JPEG, TIFF, BMP and PNG, giflib for GIF, OpenCV for JPEG 2000) has to report the operating system's reason instead of a generic failure. /dev/full is the cheapest way to test a full disk: it opens fine and refuses every byte with ENOSPC. It doesn't exist everywhere, so that test skips when it is missing. The scratch PNG path skips the flush, so it deserves its own case to show that a failed write there still reports ENOSPC. The read-only folder test should now expect "Permission denied" in the error, not just a failure.

Edge cases to pin down follow from this. A sideways source (orientation 6) must give an upright picture, and the opened photo's pixel size and file width must both read as 150 wide. Otherwise the metadata writer would stamp the wrong dimensions. A bare PNG source must still produce a JPEG with empty Exif. The strongest test for the main goal is to open the rich source, delete it and write a plain JPEG in its place. After checking that the new file really has no Exif, save again. The output must still say "iPhone 6" for Exif.Image.Model, which proves the writer never went back to the file.

Beyond the tests, every caller of the old types has to follow. The command-line render is one of them. It should probably share a single destination check instead of its own folder-writable test, so its messages match the saver's. I am also putting braces around the single-statement if bodies in these tests, since the macro expansions make unbraced bodies easy to misread.